Card previews and image thumbnails currently always decode the full working bitmap, even when they need only a few hundred pixels from a large scan. That makes them slow. They should get the same cheap reduced-scale JPEG decoding that printed cards already get, with identical crop results.

Right now the printed-card path in the export code has a private helper, `RenderSource`. It returns a cached working bitmap when `PeekWorkingBitmap` has one. Otherwise it reads the upright size and works out what fraction of the stored picture the crop and the target need. It then halves the DCT denominator down from 8 and uses `GetReducedBitmap` when that result is no larger than the working size. `BuildCardPreview` and `ScaledIntoSquare` skip all of this and call `GetWorkingBitmap` directly, so every preview or thumbnail of a large JPEG pays for a full decode. I will move that logic into the image-decode header as a public function next to `GetReducedBitmap`. The export code, the preview and the thumbnail can then share one rule instead of copying it. The header has to include `DeckDataModel.h` for `TCropBox`.

Edge cases: an empty target must fall back to the working bitmap so the `needed` ratio is never zero. Thumbnails pass a default `TCropBox`, which is not Defined, so the whole picture counts. The preview has to compute its target height and crop box before decoding. Crop fractions must still map correctly onto whichever resolution comes back. A test should check that the reduced path is taken only when it is smaller, and that cached bitmaps win.